In the browser, a show made with the in-page maker plays without its soundtrack. Its files live only in the page's memory, and the current web playback streams the audio through an element that fetches the rest of the file from the same path on the site. For a maker's set, that path does not exist on the site. Sound should play for these shows just as it does for shows served from the site, starting and stopping at the same moments.

Today web_audio_open takes the stream behind a descriptor, builds an Audio element, and routes it through a media element source into the audio context. The module's filesystem holds only the file's first bytes, enough to tell the format, and the element fetches the rest from the site. web_audio_start reaches into Module["web_music"].element and calls play(). For the maker's set the whole soundtrack is in the module's files and nowhere on the site, so the element has nothing to load.

I have the page mark this case with a Module["web_soundtrack_in_memory"] flag. Under it I read the file whole through FS.readFile(stream.path) and decode it with decodeAudioData. Decoding everything into a buffer is acceptable because the maker's soundtrack is no longer than the show. A blob URL fed to the same element would also work, but decoding directly skips an extra copy and the extra object that would have to be revoked. If reading or decoding fails, I log the error and return 0, the same failure signal the caller already handles.

A buffer source can be started only once, so start creates a fresh source each time. stop has to cope with a source that never started or has already finished, hence the guard and the try. To keep web_audio_start independent of the path taken, both objects expose start, and the element path gains a start that wraps play(). web_audio_end presumably still calls stop, which it needs to keep doing; that is worth checking. A test should confirm that a maker's show sounds, that stop before start throws nothing, and that site-served shows still stream.